Host::Read and Host::Write in the host class are copies of one another. Each builds the same tag transfer and picks a single-value or block operation according to whether the tag is a bit. They differ only in which pair of operations they use. I want that shared logic written once, so the read and write paths can't drift apart, with no change in behaviour.

Right now Read and Write each compute `single` from `tag.tagEntry.type == ValueType::Bit`. Each builds a `zelmpi::TagTransfer` from the tag's address string, `tag.address`, a count of 1 when single or otherwise `tag.tagEntry.count`, and `values.data()`. Then each passes the operation to `Call`. The only difference is OP_READ_ONE/OP_READ_BLOCK against OP_WRITE_ONE/OP_WRITE_BLOCK. If someone fixes the count rule or the struct layout in one and forgets the other, reads and writes will quietly disagree.

I'll add a private helper, `Transfer`, that takes the tag, the values and both operations as `int32_t`. It holds the bit test, builds the struct and calls `Call` with whichever operation applies. Read and Write each become a single call that passes their pair. Passing both operations keeps the bit-versus-block decision in one place, instead of making each caller decide it before calling. The header needs the private declaration next to `Call`, with a short comment saying bits take the single-value operation. The change is purely structural, so the current tests for reading and writing bit and block tags should still pass. Still worth confirming with a test: a bit tag uses the single-value operation with a count of 1, and other types use the block operation with the entry's count, in both directions.